The source files are not laid out in one consistent style. Some case labels put the statement and its break on the same line, while others span several lines. Some short functions are squeezed onto one line. Some wrapped calls break at different column widths. The goal is for every file to match the project's formatter settings, so that running the formatter is a no-op. Behavior must not change at all. This matters because the mixed styles produce noisy formatting diffs in unrelated changes and make code review harder.

In the OBJ export collector, the `Run` switch handles most material opcodes with one-line cases such as `case kFrontDiffuse: m_material.m_diffuse = Color(a, b, c, d); break;`. The multi-statement cases, such as `kBothDiffuse` and `kBothShininess`, are already spread across several lines. The `Color` helper wraps the last of its four `static_cast<float>` arguments onto a second line. `MaterialHash::operator()` breaks the nested `HashColor` calls before the last argument, `m.m_emission`. None of this matches what the formatter produces with the project's configuration. The result is the same mix seen in the GL command code, the object drawing code, the texture table and the pool test.

The cause is simply that these lines were written by hand and never reformatted. The fix is to run the formatter over these files and accept its output. I will not hand-pick a style per file. The switch cases will each get their own lines because short case labels are evidently not allowed on a single line. The `Color` return statement fits within the wider column limit, so it collapses to one line. The hash seed breaks after the `=` and puts the whole call chain on the continuation line.

I could instead change the formatter config to allow short case labels and keep the compact switches. However, other cases in the same switches already use the expanded form. Adopting the formatter's output keeps the config untouched and keeps the codebase uniform.

The only thing I need to watch is that reformatting does not reorder or drop anything. Every case still ends in `break`. The `kBothShininess` sequence of `CommitMaterial` then `ResetMaterial(true)` stays in the same order. The hash still folds the colors in the same order: ambient, diffuse, specular, emission. The `kFaces` table in the picking code is realigned, but its 24 entries and their comments must stay in the same order, because the quad winding depends on it.

No new test is needed, because there is no behavior to pin down. The existing export, GL command and record pool tests should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.